The link tests model a CAD program that "ended" or "went away" by stopping it in an orderly way, so whatever it registered is cleaned up before the link code looks again. In the field, a program that disappears usually leaves its entries behind, as after a crash. The tests should end programs abruptly so that reconnecting, opening and reopening the link are checked against stale leftovers. They should also stop carrying fixture helpers that no test needs any more.

Today `StopAll` calls `Stop` on every host and then clears the list. Three tests call `Stop` on a single host: the one where the program ends and runs again with the same drawing, the one where a program went away and the open call must still succeed, and the DDE one where the service that answered dies before `vmReopenLink`. An orderly stop probably removes the program's registrations, so these tests only show that the link copes with a program that tidied up after itself. That is not the case the comments describe. I want each of them to use the host's abrupt end (`Kill`). For `StopAll`, clearing the list is enough, provided that destroying a host ends its program without cleanup. I still need to check the host's destructor to confirm that, and I will note that behaviour in a comment on `StopAll`.

Stale entries then persist until fixture teardown. The fixture revokes `objectCookies` there, and I need to confirm that this also covers what a killed program leaves behind. The factory registration and window-lister helpers can go from the fixture, along with their cookies. The tests should pin down the following against leftover entries: after a restart there are still 3 CAD objects and the flags are set; opening a link to a vanished program returns true but leaves it neither connected nor linked; and reopening after the DDE program dies tries two services in total and ends up not connected.